Saving a user's fee grants (which fees he may collect) can silently overwrite a change another workstation made to the same grants after the form was opened. It also writes nothing safe when the user or a fee is deleted meanwhile. The save should refuse both cases and write nothing, as other edit forms are being made to do.

Today AuthVersement::Enregistrer takes only a login and the list of fee ids. In one transaction it replaces the user's grants. An AppError rolls back and leaves his former grants. Nothing ties the save to what the form displayed, so last writer wins. I follow the pattern the other editors now use with RecordAsRead. A static Lire(login) returns the user with his grants as the form reads them. An overload, Enregistrer(lu, idsFrais), refuses with RecordChangedElsewhere if the grants changed since that read, and writes nothing. I keep the login-only overload, probably for callers that have no prior read. Both lock the user and the listed fees first, so one deleted meanwhile fails with AppError after rollback.

Edge cases: an empty list still means he may collect nothing. Since the whole grant set counts as the record, a reordering of the same fees must not count as a change. The form that edits grants needs a look, to call Lire when opening and to pass the result on save. Tests should pin down three things. A concurrent change gives RecordChangedElsewhere and leaves the other workstation's grants in place. A fee deleted before the save gives AppError and keeps the old grants. An unchanged read saves normally.